A surface function can only be asked for one height at a time, through a call that is not const. So a surface can't be computed in batches or from several threads. Nor can callers tell whether two functions give the same heights, or keep a frozen copy of the current function. These capabilities are wanted so surface drawing can batch work and reuse results safely.

Today ZFunction exposes a single mutable per-point evaluate(x, y), and SurfaceFunction overrides it by running the parsed program against its live state. drawSurface and MeshWalk hold a non-const ZFunction& because of that. LineEvaluator already captures the program, the x and y entries, the centre and the theta sines as a snapshot that many threads may share, each with its own Scratch. So I make LineEvaluator itself a ZFunction and have SurfaceFunction delegate to lineEvaluator() rather than teach SurfaceFunction to batch. Its heights use a thread_local Scratch sized with fit. snapshot() returns a copied evaluator, and sameHeights compares evaluators with ==.

SurfaceFunction keeps evaluate as a plain public member, because Recorder still calls it per point. When the other function is a SurfaceFunction, sameHeights compares the two snapshots directly. Otherwise it defers to LineEvaluator::sameHeights, which hands foreign types back to other.sameHeights. The test doubles answer false, but any new ZFunction must not bounce the call back, or it will recurse. Each heights call builds a fresh evaluator, so the per-point height helper MeshWalk now uses probably deserves a look for cost. I also need to check the other callers of drawSurface against the const signature. Tests should pin that heights match evaluate point for point. They should also pin that a surface matches its own snapshot, and that a snapshot stops matching once theta or the parameters change.